The sign-in flow's default way of opening outside links talks to the platform's URL launcher plug-in directly, spelling out the channel name, method and argument map itself. It should open links through the project's shared URL launcher, so that knowledge lives in one place and behaves the same everywhere.

Today `launchThroughPlatform` builds a `QVariantMap` holding the url. It awaits `callPlatformMethod` on "korvanta/url_launcher" with method "launch" and returns `answer.toBool()`. This copies the plug-in's wire format into the auth feature. Any change to that format, or another caller that opens links, would have to repeat it. I want to depend on `core/platform/url_launcher.h` instead and let its `UrlLauncher::launch` own the channel details. The function stays a thin `Task<bool>` that returns whatever the launcher reports. With it, the `platform_channel.h` and `<QVariantMap>` includes go.

I keep the launcher as a named local rather than a temporary inside the `co_await`. That way it plainly lives in the coroutine frame until the awaited call finishes, whatever `launch` keeps a reference to. I still need to check that `UrlLauncher::launch` treats a missing or non-bool answer the way `toBool()` does now. A test should pin that the default opener still sends the same launch request and returns the launcher's result.